When a program runs, the tape gets an entry for every step it executes, the same as for keys the user presses. A short loop can bury the tape under hundreds of lines, and the result the user cares about is lost among them. By default, a running program should put only what matters on the tape: R/S, PSE, any error, and the final X when the program ends. Some users do want a step-by-step trace for debugging, so an option menu entry, "Journal Every Program Step", should turn full step journaling back on, within the journal's limits.

Today `PressKey` handles the user's key through `processKey`. While `m_runner.running()` holds and the key budget lasts, it keeps pulling steps from `nextProgramKey` and sends each through the same `processKey`. That path ends in `finishKey`, which always calls `m_journal.recordKey`. So the journal cannot tell a program step from a real keystroke. The fix is to carry that distinction down. I give `processKey` a `fromProgram` flag that defaults to false, so the user-key call and other callers such as single-step stay as they are. The loop passes true. `finishKey` then sends program steps to a separate journal entry point, `recordProgramKey`. That entry point probably decides, from the full-journal setting, whether a step is kept, and it probably always keeps R/S and PSE. Doing the filtering inside the journal, and not skipping the call in the engine, keeps the setting and its budget in one place.

The final X needs its own entry. After the first `processKey`, I note whether a program is running. If one was and it is no longer running at the end without a failure, the program ended during this call, so I record the program end with the registers and decimals. I skip this when `m_lastKey` is R/S, because that key already reaches the tape and a second line would duplicate it. On failure, the existing stop path stays, and the error is already journaled through `recordError`.

Alongside this, `TapeJournal` needs the new setting, the engine needs accessors for it, and the window needs a checkable menu action that stays in sync in `updateMenuChecks`. Tests should check four cases. With the setting off, a looping program leaves only the end or R/S/PSE/error lines. With it on, each step appears. An error mid-program produces the error and no final X. A stop on a program R/S produces no duplicate line.